Constants across the codebase use a "k" prefix (kChunk, kSize, kMarker, and so on), which does not match the project's naming style. Function names are also mixed: CompareVersionText starts with a capital while others are camelCase. These names should follow one convention everywhere, so the code reads consistently and new code has a clear pattern to copy. No behaviour should change.

In the file hasher, the chunk size is a namespace-local constant named kChunk, set to one mebibyte. It sets two things: how much the writer lets pile up in advance() before it signals the hashing thread, and how large the pread block is in run(). The same constant also decides when run() goes back to waiting, because it waits while less than a chunk is outstanding and the state is 0. Renaming it to Chunk changes spelling only. The value, the comparisons (the >= in advance and the < before the wait) and the std::min bound on each read all stay the same, so the wake-up and read pattern is unchanged.

This is part of a project-wide sweep rather than a local fix. The resume-record heading, the partial-name marker and tag lengths, the test sizes, LogFile's maximum size and CompareVersionText all get the same treatment, and every caller has to follow. No new test is needed because behaviour is identical. The check is that everything still builds and the existing suites pass unchanged, in particular the log rotation and resume-download tests that refer to the renamed constants. I should also grep for any leftover k-prefixed names or the old function name.